When a custom-drawn widget's parts change (a tree branch opens, or the view scrolls), screen readers get only a reorder and a data-changed notice on the whole widget. The per-item accessible objects are thrown away and made again, yet assistive technology is never told that the old items are gone and new ones exist. It may keep stale references or miss the new rows. Qt's own item views announce each row that comes and goes, and the drawn views should behave the same way so screen readers stay in step with them.

Today `DrawnAccessible::Refresh` compares the source's current parts with the cached `parts_`. If they differ, it drops the old interfaces with `Drop`, which deletes each registered interface, then builds and registers a new `PartAccessible` for each part. `DrawnPartsMayHaveChanged` calls it and, if anything changed, sends `ObjectReorder` and then `VisibleDataChanged` on the widget. The individual objects are replaced without a word to the screen reader, and a reorder on the parent is a weak hint that children were swapped out wholesale.

I want an `ObjectDestroyed` event for each old part before `Drop` runs, while the interfaces are still valid. After the new ones are registered, I want an `ObjectCreated` event for each. A small private `Announce` helper that loops over `parts_` and calls `Send` covers both. `Refresh` has other callers, probably the child-count and child lookups, and they should stay quiet, so the announcing goes behind a defaulted flag. Only `DrawnPartsMayHaveChanged` turns it on. With per-item events in place, the `ObjectReorder` becomes redundant and goes. `VisibleDataChanged` stays.

The events are built from interfaces and not QObjects, since the parts have no QObject of their own. A recording test would therefore see them with a null object. The tree test should count `ObjectCreated` with a null object instead of reorders on the client widget. It should check that repainting the same rows adds none, opening a branch adds some, and scrolling adds more.